Today the bridge's record and handle converters return nothing. A caller cannot tell whether a conversion left a Java exception pending, so the call frame has to ask the VM with ExceptionCheck after every hook, including the read of the context from `this`. The converters should report failure themselves, so the frame trusts their word and the VM round trip is kept only for hooks that cannot tell.

Right now context_t2jthis, strhandle_t2jobject and jobject2local_param_t are void. The context reader hands back a zeroed context_t when the handle field is missing. That means call() has to follow jthis2context_t with env->ExceptionCheck(), and convert/produce do the same after each kind's hook. The underlying helpers already know the outcome: JavaObject's read and write and read_string return bool. We just throw that away. So I'll make these converters return bool. True means success, a null object included, since a null object is a harmless no-op. False means the first missing field or failed string, and the partial record stays as the header comment says. jobject2local_param_t becomes a single short-circuit chain, which keeps the stop-at-first-failure order. I'm adding read_context with an out-parameter rather than changing jthis2context_t's return type, because other callers probably still rely on getting the value back. jthis2context_t becomes a thin wrapper over it.

In the frame I'll dispatch on whether the hook's return type is bool. Kinds that still return void keep the ExceptionCheck path, so I don't have to migrate every converter at once. The altname and certificate converters change in the same way. Tests should cover three cases: a null object returns true and leaves the record zeroed; a missing field returns false with an exception pending; a failure partway keeps the fields read before it.